Some lines in the sample-diary code run past the project's line-length limit. One is the success message in the `sample` command, and there are more in the sample phase notes and the ten-year sample test. Rewrap them so they fit the limit and the formatting check stays clean, without changing what any of them prints or does.

In Run, the message printed after MakeSampleUser finishes is one long stream chain. It writes the user name, the native path of user.UDir, the day count 7 * weeks + 1, "day" or "days" depending on whether weeks is zero, and the date range from ShortDateText(firstDay) to ShortDateText(today). The final part, with the two dates, pushes the line well past the width the rest of the file keeps to. The sample phase notes and the test file have the same problem: one long QStringLiteral(...).arg call, two ReadEach lambdas, and a count_if with a lambda.

I break each one where the formatter would, so a later format pass does not undo the edit. In the output chain I break after " to " and keep the continuation indented under the earlier <<. I keep the string pieces exactly as they are, including their spaces, so the printed text does not change. This is pure reformatting, so there is no new behaviour for a test to check. The existing test suite, including TenYearSampleTest, should pass unchanged.